The command-line tool can convert parts from an LDraw parts library. Today, though, the user has to find, download and unpack that library by hand and point the tool at it. Updating it later is also manual. Scripted and batch users want one command that downloads the library, or refreshes it when the server has a newer one, into a standard per-user location that later runs pick up on their own. It should also be able to continue an interrupted download. The help text should also say that a run with every part taken from LDraw needs no STL library.

Right now main() has one alternative mode besides a normal run: when publish_dir is set, it calls publish() and returns before build_inputs. Everything else goes down the job path. The --ldraw help names $LDRAWDIR, ~/ldraw and /usr/share/ldraw as the default places, so getting a library there is up to the user. I want a second early-return mode beside --publish-library. It downloads or updates the library and exits, and it reuses the same progress, stop and error handling a run has.

The download itself, including the ETag check, resume and unpacking, probably belongs in a core module I'll call ldraw_fetch, not in the CLI. The GUI may want it too, and the CLI should only show progress and map outcomes to exit codes. So in this file I add a fetch_ldraw(dir_text) function. It builds an ldraw_fetch::Options with stop = &g_stop and a progress callback, calls fetch_library, then prints result_text(result). If result.resumed_at is non-zero, it first prints a line saying the download went on from that many MB. The directory is ldraw_fetch::default_dir() when none is given. Otherwise it is the trimmed text passed through path_from_utf8, the same way other paths are handled. The exit codes follow the existing pattern. A Stopped exception gives 128 plus the caught signal, or SIGINT, after printer.finish(). Any other exception is logged under "cli" and reported through user_message with EXIT_FAILED.

The progress callback needs care. The core may call it very often, so I throttle it by stage and step. On a terminal the step is hundredths, otherwise tenths, and I print only when either the step or the stage changes. That way piped output gets roughly a line per tenth plus one per stage. Stages whose name starts with "Downloading" count bytes, shown in MB with one decimal. Other stages count files, shown with format_count. When the total is unknown the step is -1: a download stage shows just the MB done, and any other stage shows only its name. ProgressPrinter gets a real fraction only on a terminal with a known total, and 0/0 otherwise. I include fmt/format.h for the MB formatting.

The option itself is --fetch-ldraw with an optional value, using expected(0, 1) and type_name "[DIR]". Because an empty string stands for "use the default folder", main has to test app.count("--fetch-ldraw") rather than whether fetch_ldraw_dir is empty. The help names the default folder, $XDG_DATA_HOME/tessaloom/ldraw or else ~/.local/share/tessaloom/ldraw, and the $TESSALOOM_LDRAW_URL override. I also update the --ldraw help to list that folder among the default places, since runs are meant to find it there. That lookup probably lives in core code and still needs checking.

Other help text changes at the same time. --source gains an "ldraw" value, meaning every part is converted from the LDraw library with no STL library needed. --library's help now says it isn't needed with server or ldraw, nor with an LDraw library under local. The behaviour behind these lives in the job and input code. build_inputs's library requirement probably needs a matching change and still needs a look.

The tests should run the CLI against a local HTTPS server that serves a zip with an ETag and Last-Modified, with HOME, XDG_DATA_HOME and TESSALOOM_LDRAW_URL set. They should cover several cases:
- a first fetch unpacks the library into the XDG folder;
- a second fetch gets a 304 and leaves the library unchanged;
- a new ETag brings the update;
- a connection cut partway, followed by a retry, resumes with a Range request and prints the resume line;
- a later run with --source ldraw finds the fetched library without --ldraw or --library;
- a failed fetch exits with EXIT_FAILED and an error message.